On Quadro 6, keys typed while the reason list (Motivo) of a cell is open do not behave as they do when the list is closed. Esc may reach the window and trigger the undo prompt instead of simply ending the edit. Enter needs a Tab after it before the choice is taken. The side arrows do not move to the neighbouring cell. Esc in an ordinary open cell editor should only restore the cell's text and ask nothing. Only with no editor open should Esc act as the undo key. We need these behaviours fixed and covered by tests.

Today TGridCombo's event filter handles only Tab and Backtab in the open list. It copies the highlighted item into the combo, fires the change, hides the popup and calls EndSpecialEdit on the grid. Every other key is left to the list's own handling. That handling either just closes the popup or moves focus out of the grid. A window shortcut such as the undo bound to Esc can also grab the key before the list sees it. That is why Enter needed a trailing Tab in the PrincipalDigitacao scripts. It is also why Esc in the list could end up asking "Esta operação irá remover todos os lançamentos".

I want one place in the combo to translate list keys into grid edit endings. Enter, Return and the left and right arrows commit the highlighted item. Esc commits nothing. Tab keeps its current immediate behaviour, because the keys typed after it belong to the next cell. Up, Down and the page keys stay in the list. For the other ending keys, I won't end the edit synchronously. I'll remember the key, let the list close, and finish when the popup window hides. To do that I'll install the filter on view()->window() too and queue the finishing call off its Hide event. The style may animate the close, and ending the edit while the popup is still up risks focus and dialog ordering trouble. To keep Esc and Enter away from window shortcuts, the filter should accept ShortcutOverride for those keys on the view. Using the view's own key handling with a separate hook would be simpler, but it would leave the shortcut problem in place.

Because the edit now ends asynchronously, the existing PrincipalDigitacao tests that sent kEnter then kTab must drop the Tab. They then have to wait with qWaitFor for the dialog or the message box to appear. Other shortcut handling in the window probably also needs a look, to check that Esc with a plain in-place editor open does not fall through to undo. My new test expects that.

In this Quadro 6 test file I'll add two tests. The first opens a cell editor on colContrato with F2, types, and presses Esc. No dialog should appear, the text should be back to "C-100" and the editor should be closed. A second Esc, with no editor open, should raise the undo question. Answering IDNO leaves the contracts as they were. The second test clears colMotivo and clicks it, which drops the list. I need access to the combo's view window here, so the file also includes QAbstractItemView and the GridCombo header. After Down and Esc, both the list and the combo must be gone. Then clicking colUF must show that the cell is still empty. After Down and Return, the cell holds the item that was highlighted. After Right, the column is colMotivo + 1 and the value is unchanged. No dialog should appear at any point.

For edge cases: Backtab maps to Tab with Shift. A key pressed with nothing highlighted, or with the current row already selected, must not fire a spurious change. The Hide handler should act only when a key is actually pending, so a list closed by a mouse click doesn't end the edit.